On desktops where the tray is a StatusNotifierItem host, the tray menu can be wrong. Such a host may read the menu when the icon registers, or show its items without the menu ever being opened through the usual popup path. The menu may then be missing, or its check marks may show which figure windows were visible at some earlier time. The menu should reach the host before the icon appears, and its check marks should match the visible windows whenever the host reads it, not only after an explicit popup. The tests should cover both.

Today the tests' fake tray host counts shows, hides, tooltip and icon updates, but it has no notion of a menu. The check-mark test also only compares the marks after calling popup on PopupMenu1. That matches hosts where the menu's opening is what refreshes it. A StatusNotifierItem host behaves differently: it takes the menu when the icon registers and may render it on its own. So two things matter. The first is the order: the host must hold the menu before it is told to make the icon visible. The second is freshness: the marks must already be correct before anything opens the menu.

For freshness, I update the marks at the moment a figure's visibility changes. TFBFigure::setVisible will call FVCLS->PopupMenu1Popup() after RecordState, guarded by a null check on FVCLS so that figures created before it is set do not break. A timer, or waiting for a request from the host, would leave a window in which the marks are stale. The visibility change is the one event that actually changes them. For ordering, the tray host interface gets a SetMenu that the fake overrides. I still need to check that NotifyIcon1 calls it before SetVisible(true) when it becomes active and steps.

The fake stores the menu it is handed. In SetVisible it records that menu in MenuAtShow only on the first show (visible and Shows still zero), so later re-shows cannot hide a wrong first ordering. The tray-menu test then activates NotifyIcon1, steps it, and expects MenuAtShow to be &PopupMenu1. The check-mark test asserts Checked() equals the expected set right after Settle, before popup, and keeps its existing check after popup.